An update can put the player's files at risk, and it can hang. If a symlink sits where the update keeps its backup, the update follows it. It then writes the old install files into whatever folder the link points to, on top of the player's own files with the same names. Separately, if another copy of Quellmar holds the work folder's lock and is stopped (for example in a debugger or with Ctrl+Z), the update waits for that lock forever.

Two outcomes are wanted. The backup must always be a folder the update makes itself, and the linked folder must stay untouched. A lock that is never released must make the update give up with a clear message and leave the install as it was.

Today the work folder's lock is taken with a plain blocking wait. The existing test for a start that clears spare backups relies on this: it reads /proc/locks through lock_waits_on and looks for a wait blocked on the lock file's inode. Nothing limits that wait. A holder that is stopped but never exits leaves the waiter hanging with no end. There is also a worse danger. A start that holds the lock while stopped could later resume and take a live backup for a spare one, so giving up is the only sound answer.

I want the wait to be bounded. Both UpdateWatch and UpdaterSetup get a lock_wait_ms, so tests can make the bound short or long. A blocking flock cannot be interrupted cleanly. I would rather try the lock again and again without blocking until the limit runs out, then fail. The failure message names the lock file and suggests the holder may be stopped: "another copy of Quellmar keeps <path> and doesn't let it go (stopped?), so nothing was updated". The test pins this text exactly.

Retrying without blocking has a side effect on the old test. A start that polls never shows up in /proc/locks as a waiter, so lock_waits_on stops seeing anything. I replace that check with file_open_in. It walks /proc/<pid>/fd and stats each entry, looking for the lock file's inode. While the start retries it keeps the lock file open, so that open descriptor is the evidence of waiting. The skip condition changes with it and now checks for /proc/self/fd instead of /proc/locks. The child start in that test also needs a very long lock_wait_ms, 3600000. Otherwise it might give up before the parent sees it waiting. Giving up would also leave the backup alone, but the test is about the wait itself.

The new lock test holds the lock in the test process. It opens the lock file and flocks it exclusively. Flock locks belong to the open file description, so apply_update's own open of the same file still conflicts, even from the same process. With lock_wait_ms at 50, the update must return false with the exact message. The root tree must be unchanged, there must be no journal.txt in the backup, and watch.changes must be 0. After the held descriptor is closed, the same update must succeed and a.txt must read "new a". That shows giving up left nothing behind that blocks a later try.

For the backup link, the rule is that a link at the backup's name is never a backup. It is removed as a link, never followed, and the update makes its own folder there. The other side shows backups_spare taking a flag for links, which probably serves this. The test fills an "elsewhere" folder with an a.txt and a notes.txt of the player's. It links the backup name to that folder and runs an update. Then it checks four things: the elsewhere tree is byte-for-byte unchanged, symlink_status at the link's path is now a directory, the backup holds the old a.txt, and root holds the new one.

One thing still needs a look. Every place in the updater that opens or removes the backup should avoid following links, because the test covers only the apply path. The spare-backup clearing in updater_begin probably needs the same care.